Several desktop GUI test files each carry their own copy of the same event-pump helper, which runs QApplication::processEvents in a loop of five. One fixture uses a single processEvents call instead. Window setup and temp-home handling are also copied from fixture to fixture. The pumping should come from one shared test helper, so that every GUI test waits for Qt events in the same way and a future change to how it waits is made in a single place.

The language UI fixture defines a static Pump that calls QApplication::processEvents five times. Its SetUp calls it after StartDisplay, show and activateWindow, and the tests call it after typing F4 and after each kCmdPause toggle, before reading the action state or status field. The shell dialog, main window and menu fixtures each hold their own copy of the same loop, apart from the main-window SetUp, which pumps only once. The real need is that these copies can drift, and one already has. I am replacing every call with test::PumpEvents from the shared test support and deleting the local definitions. Those other fixtures also switch to test::ShowMainWindow and test::TempDir.

In this file I keep the hand-written window setup, because SetUp also calls activateWindow, and I have not confirmed that the shared ShowMainWindow does that. Only Pump changes here. The shared helper probably needs to pump at least as hard as the five-iteration loop. Otherwise the German status text ("Emulation angehalten." and "Emulation fortgesetzt.") and the F4 check could be read before the events land. I still need to confirm which header declares PumpEvents and whether this file already includes it. The existing assertions serve as the test: they should pass unchanged.